The Split/Combine command in the main window stays disabled permanently today. The menu action and the editor's "Split/Combine" button do nothing, even when the editor says the selected takes would allow it. Users need to be able to open the Split/Combine tool window the same way they open Reports. It should be a floating tool window titled "Split/Combine" that starts hidden. The menu action should show or hide it, and so should the editor's button. The tests should cover this for both tool windows, so the two keep working alike.

Right now the window treats the Split/Combine action as one of the commands that do not exist yet. It sits in m_unavailable, so it is never enabled. The test commandsThatDoNotExistYetStayDisabled checks this directly: it calls on_reportsEnabled(true) and on_spltCombineEnabled(true), then adjustMenuActions, and confirms actionSplitCombine is still disabled. Reports already went through this step. In the constructor a dock named "reportmanager" is created, ReportsActionHandler is connected to both the action and the editor's startReports signal, the action is taken out of m_unavailable, and the editor is told the Reports command is available.

Split/Combine should follow the same pattern. I'll create the dock through a factory on SplitCombineFiles, giving it the session, and name it "splitcombine". I'll add a SplitCombineActionHandler slot that flips the dock's visibility, and connect both the menu action and the editor's startSplitCombine signal to it. Then I'll remove the action from m_unavailable and mark FileListManagement::Command::SplitCombine as available. Making the handler a toggle, as with Reports, means a second press of the editor button closes the window again. The alternative would be always showing and raising it, but matching Reports keeps the two tool windows behaving the same. The header needs the new slot and an m_splitCombineDock member.

For the tests, actionSplitCombine comes off the list of always-disabled commands. The leftover part of that test, which enabled the editor flags and rechecked split/combine, can go too. Nothing in that list is still driven by those flags.

Rather than writing a second test that copies reportsOpenTheReportManager, I'll turn it into a data-driven test. It is named toolWindowsOpenFromActionAndEditor, and each row gives the dock name, title, size and action name. The reports row keeps "Reports" at 600×335. The split/combine row expects "Split/Combine" at 455×406, which should match the size the dock's factory sets. Each row checks the same starting state: the dock exists, is hidden, is floating, and allows no dock areas. It then shows the window and enables both editor flags so that either action is enabled. It checks that the action is enabled, triggers it, and checks the dock is visible. Then it emits the matching editor signal, startReports or startSplitCombine, and checks the dock is hidden again. That last step pins down that the editor button reaches the same toggle as the menu action.

I also want the screenshot tool to capture the new window. It will trigger the action, move the dock onto the main window, and shoot it in batch mode. Then it shoots again after clicking radioButton_Manual and again on the first tab, then closes the window. It should skip all of this if either the action or the dock can't be found. I still need to check that the dock's widget really has those child object names.